When no worker connection holds a runner for the release grace, the server clears it and all its environments are closed. A worker that reconnects then re-sends the step or reset the drop interrupted, and later ones too. Each of these fails with the environment's missing-key error, which the trainer reports as the caller's fault ("Check the actions passed to step") on every step from then on. After a clear, a step or reset naming a removed environment should be answered as a lost environment, with a reason in place of results, so the trainer can recover instead of blaming its actions.

Today `clear` just calls `close_all`, which closes every environment and starts a fresh group, so the runner forgets which keys it held. A later step or reset whose actions or seeds name one of those keys goes through the normal answer path. It fails to find the key and comes back as an `EnvStepError` or `EnvResetError` reply. The trainer has no way to tell that apart from a bad action. The fix needs a memory of what was cleared, and a different reply for requests that hit it.

I'll have the runner keep a dict of cleared keys, in clearing order. `clear` has to read `env_by_key` before `close_all` replaces the group. It should record those keys even when a close fails, so I wrap `close_all`, remember the keys in the exception path as well, and rethrow. The memory must not grow without limit across many clears. I'll cap it at a constant `CLEARED_KEYS_KEPT` of 4096 and drop the oldest keys first. A key cleared again moves to the newest end, by deleting it and re-inserting it. Which kinds count is a property of the kind. So rather than hard-coding Step and Reset in the answer path, I add a `names_envs` flag to `KindRow`, meaning the first argument maps env keys to per-env values. I set it on Reset and Step only.

On the reply side, I'll check for cleared keys only after a request has failed, so successful steps pay nothing. If a failed request names a key that is in the cleared set and no longer held, the runner answers with `cleared_reply`. That is a reply carrying `CLEARED_REASON` as its reason, finished like any other reply, and the trainer reads it as a lost environment. I prefer this to pre-checking every request against the cleared set. The error path is where the confusion arises, and keeping the check there leaves the hot path alone. The retried request the drop interrupted is covered too: it gets the same reason, not the key error.

The lean path in lean.cpp answers Step and Reset natively, so it has to give the same answer. While I'm there, I'm fixing a problem I noticed in it. A failure after `count_request` currently goes back to the loop, which recounts the request, may step twice, and loses failures that don't recur. I'll split out `serve_counted` and add a `_lean_failure` slot. A failure met after counting is stored in that slot, and the request is handed back only to wake the loop. The loop then raises it right away through `raise_lean_failure`, which I declare here. `report_later` should also be scheduled before the send, so nothing can fail once the reply is out.

Tests should cover several cases. After `clear`, a step and a reset naming an old key each get a reply with `CLEARED_REASON` and no missing-key error. A key that was never held still gets the ordinary error. Keys are remembered even when a close raised. The memory stays at 4096 with the oldest evicted, and a re-cleared key counts as new. The lean path and the loop path give the same reply. A failure injected after counting in the lean path ends the runner once and does not step twice.